When a rule is refused, each refusal reports its place differently. An undeclared name applied to arguments gives a separate "file: rule N" place line. An ill-typed rule gets the file prefixed to its message. Refusals raised while translating a rule carry no rule number at all. The warning for a name read as a constant bakes in the file and rule number as well. We want every rule-level refusal to carry the number of its rule in one uniform way. The caller can then show the place consistently, and the well-formedness checks no longer format file names themselves.

Today undeclaredNames returns one Undeclared struct. It holds the first name applied to arguments with no FUN declaration, plus the constants, each by rule number. undeclaredMessage takes the file and the rule and builds both a message and a place line. The loader turns that pair into a NotedError. constantWarning also takes the file and the rule. illTyped returns only a string, "rule L is ill-typed: …", and refuseIllTyped prefixes the file. So the rule number is either formatted into text or lost. Translation errors from trRruleIn have no number, even though translateRules counts the rules.

I want the checks to hand back the rule number as data and leave placement to a RuleError(message, rule). I'll split undeclaredNames into undeclaredApplied and undeclaredConstants. Both walk forEachSymbolUse against the names declared in FUN. The loader needs only the applied one to refuse, and the constants are reported separately. undeclaredMessage and constantWarning then take just the name. illTyped returns an IllTypedRule holding the number, taken from the label via ruleNumber, and the message. Returning the string and parsing it back at the caller would be fragile.

Rules are numbered across sections, so the numbering must stay continuous over several RULES sections. A test should pin that down: an ill-typed rule in the second section reports rule 2. The existing undeclared-names test should keep its results, and a bound name applied still counts as undeclared. The header gains cstddef and utility for size_t and pair. Where the constant warnings are now printed, and how RuleError renders the place, still needs a look. The loader no longer prints them.